The `app` namespace currently holds everything. It contains the window logic, the custom widgets (TransparentLabel, PictureBox, ImageButton, the control registry, the GBK helper), and platform helpers such as font point conversion, DPI lookup, design fonts, built-in pictures and resource setup. That makes it hard to see which pieces depend on the window and which are reusable. The widgets and the platform helpers should live in their own namespaces, separate from the application. The behaviour, the positions and the fonts must stay exactly as they are. The tests should keep checking the same facts under the new names.

Today the startup tests reach the font helper as `app::font_points` and cast controls with `c<app::TransparentLabel>`. The window code calls `design_font`, `builtin_picture`, `init_resources`, `ImageButton` and `names::...` unqualified, because it sits in `app` alongside them. I am moving the widget classes, the control registry, `names` and `to_gbk` into `widgets`. The font, DPI, picture and resource helpers go into `platform`, which already holds the `Platform` the window is built with. The window itself, `MainWindow` and `MenuCommand`, stays in `app`.

I could leave using-declarations or aliases in `app` so callers compile unchanged. I prefer to qualify every use. The point is to make the dependency visible at each call site, and aliases would hide it again. In this startup test, that means the fallback check on the main title's height uses `platform::font_points`. The floor of points times 1.8 stays the same. The colour and height checks on the title, the progress line, the prize-level caption and the winners label cast to `widgets::TransparentLabel`. The expected values do not move: size 30, height 54, green title, red followers, yellow winners.

Other places need the same edits. The main-window tests' class-name table compares the meta-object name, so the picture box's entry must read `tirabel::widgets::PictureBox`. `NamedControl`, `logical_dpi` and `to_gbk` uses in other tests need requalifying. In the window source, `make_label`, `create_controls` and the constructor's resource init need it too. Probably more files also still refer to `app::` for these names and need a look. No new test is needed. The existing geometry, font and class-name checks already pin the behaviour, and the class-name check will catch the picture box left in the wrong namespace.